Saving a game has no way to write the scripts' own data into the save file. System scripts expect to hand over their texts through system.saveGameCallback and SubmitSaveGameData, and get them back with GetSaveGameData. Without this, script state is lost on reload.

Today this header declares the save and restore hooks, drevLua_SaveHook and drevLua_RestoreHook, which convert tagged user data to and from 64-bit values. Their comment says only "Runtime hooks for user data in save games" and does not record how each tag is encoded. The save path now reaches the scripts through drevMainCalls: luaSave, luaRestore, cosSave, and a luaSaveGameCallback slot that takes a SaveTransferFn writer. So I need a function here that fits that slot. It calls system.saveGameCallback, through which scripts submit their texts with SubmitSaveGameData, and then writes the block body. When nothing was submitted, the body is a zero word, so the reader always finds a well-formed block.

I am also expanding the hook comment, because restore code depends on the encodings. STAT is the setup index times 65536 plus the place in that setup's object-state list. FONT is the saved identity of its resource. VBUF comes back dead. Every other tag keeps its value. The SubmitSaveGameData and GetSaveGameData registration rows are defined in drevLua_SaveGame.cpp. Tests should check that the block is a single zero word when the callback submits nothing, that submitted texts round-trip, and that a STAT value decodes back to the same setup and slot.